A macOS app bundle update that is killed partway through, for example by SIGKILL or a power loss, can leave the install location broken. The target may hold a half-copied bundle or nothing at all, and the old bundle may sit under a hidden name that nothing ever cleans up. After any interruption, the target should hold either the whole old bundle or the whole new one. A restart should be able to finish or undo the work and leave nothing stray beside the bundle. Without this, users end up with an app that will not launch.

Today `put_in_place` starts by renaming the existing bundle to a hidden name, `.{name}.previous-{pid}-{attempt}`, trying up to `kAsideNameAttempts` names. It then renames the unpacked bundle onto the target. When the archive was unpacked on another file system, it copies the bundle with `copy_dir_recursive` straight into the target. If that copy fails, it removes the partial copy and renames the aside folder back. That handles errors the process lives through. A kill during the copy is different: the target is left as a partial tree, the old bundle sits under a name tied to a pid that no longer exists, and nothing after a restart knows either name.

So the window has two parts. The target is empty or partial for the whole length of the copy, and the aside folder's name is only ever held in memory. To fix this, the new bundle must be complete and on disk before the target is touched. The names of everything made beside the target must also be decided, and reported, before any of it exists.

My plan is to stage first. I move or copy the new bundle into a staging folder beside the target, so the final step stays a rename within one file system. Then I flush the whole staged tree. Only after that do I put it in place. Where the file system can exchange two entries in one step, I swap staging and target directly. Otherwise I move the old bundle aside and rename staging onto the target. The naming, the copy, the flush and the swap belong in a shared `bundle_swap` module: `plan_swap`, `copy_tree`, `flush_tree`, `put_staged_in_place` and `settle_cut_off_swap`. That way a recovery routine that runs at start-up can share the same knowledge of the names and steps. I will drop the local pid-based aside naming and the retry constant.

A crash on restart can't be recovered without the names, so `InstallContext` gains swap hooks. One hook, `planned`, is called with the `SwapPaths` before anything is made beside the target, so the caller can write them to its journal. The other, `step`, reports each step so that tests can kill the process at a chosen point. `execute_mac_app_sync` takes the hooks with a default value, and the blocking job captures them. I also add `settle_interrupted_install`, which runs `settle_cut_off_swap` on the recorded names. It logs INFO when it puts the previous bundle back, and WARN for each path it cannot clean. The header comments need to describe the new order and these log texts.

Some edge cases need care. A regular file at the target is still refused with ENOTDIR, so I keep that check separate from the swap. If staging fails, I discard the staging folder and leave the target alone. If the swap fails after the old bundle was moved aside, I restore it only when the aside folder exists and the target is missing, so I never clobber a target that is already there. The old bundle is removed only after `put_staged_in_place` hands back its aside path. All `bundle_swap` errors become `State` errors with the error's message text.

Tests should fork a child that installs a bundle from another file system, so the copy path runs. The child kills itself at each step: the first entry copied, halfway through the copy, staged, swapped, with and without an existing bundle, and with and without the one-step exchange. The parent reads the recorded paths, settles the swap, and checks that the target is exactly the old or the new version and that the folder holds nothing else. An end-to-end test should also cover journal recovery at start-up and confirm that the record and the "already current" answer match the bundle that is actually in place.